splitCsv sits on a path that runs for every input line, and I want its scanning to be as plain and cheap per character as I can make it. The fields it returns must stay exactly as they are today for every kind of line.

Today splitCsv uses std::find for every scan. For a quoted field it looks for the closing quote starting at p + 1 and takes the text between the quotes as the field. It then looks for the next comma starting from the closing quote, so anything between that quote and the comma is dropped. For an unquoted field it takes everything up to the next comma. I will write each of these three searches as a simple pointer loop bounded by p < end. That keeps the meaning of each scan exactly the same. I am choosing this over any deeper rework, such as handling doubled quotes, because that would change the output, and the goal here is only a cheaper scan.

The edge cases have to come out the same. An unterminated quote leaves close at end, so the field runs to the end of the line and p stays at end. Empty fields and a trailing comma must behave as before, and so must hitting maxFields. A test should compare the fields produced for quoted, unquoted, unterminated, empty and over-limit lines. Whether <algorithm> is still needed elsewhere in this file still needs a look.